Building with clang 14 against our standard library fails in Selector::Reader::Bind. The lookup that finds every tool need matching a parameter name returns a ranges subrange, and iterating that result with a range-for does not compile on that toolchain. That compiler is one we still support, so the file has to build there. The fix must leave behavior unchanged. The sorted-by-name lookup must still mark exactly the same needs as taken, including duplicate names, for tools with many needs.

Right now Bind builds needs_by_name lazily inside needs_named. It iota-fills the vector with indices into tool.Needs, sorts it with std::ranges::sort using a projection lambda that maps an index to a string_view name, and then returns std::ranges::equal_range with the same projection. The caller does a range-for over that result. This indexed path only runs when there are more needs than kFewNeeds; otherwise a linear scan is used. The range-for over the returned subrange is what clang 14 rejects with this standard library, so the ranges form has to go.

I'll switch to the classic iterator algorithms. Projections don't exist there, so the comparator has to compare indices against indices and also indices against a string_view in both argument orders, because std::equal_range calls the comparator in both directions. A small function object with three operator() overloads covers this, and each overload converts to string_view so the comparisons stay cheap. I'll keep a short comment there so nobody converts it back to ranges later. std::equal_range returns a pair of iterators, so the caller destructures it into first and last and loops explicitly, dereferencing to get each index k.

Both sort and search must use the same ordering, since a mismatch would silently miss needs. Duplicate need names must all land inside the equal range. A test should compile under clang 14 and bind a tool whose needs exceed kFewNeeds. It should cover a repeated name, a name that appears nowhere, and names at the first and last sorted positions.